Today a backup restore accepts a preset file whose values lie outside what their controls can hold, for example a microphone EQ gain of 99. Such a value would light a band the processor does not follow, or go out as some other value, or stop a restore half-way. The restore should refuse the whole backup before the port is opened, with exit status 3. That includes the unit's settings and the other modes. The error should name the file, the line and the allowed range.

Right now the preset reader checks the type of each line. It refuses text where a number is expected, a caption outside its list, and a few known ranges such as musicCompRelease 1..127. Slider positions like micHighPass only get a generic -32767..32767 bound, and EQ gain, Q and frequency seem to have no bound at all. Its lenient test shows this, since it takes " -1.5e1 " as a gain of -15. I want each line checked against its own control's range: gain -12..12, Q 0.3..15, frequency 20..20000, micHighPass position 0..155, echoSpeed text 0..400, and so on. The message should take the existing form, "line N: X must lie within a..b; found \"v\"". The edge cases are huge exponents, overflowing digit strings with a unit suffix, and an empty box that reads as 0 where 0 is out of range, as with echoLowPass 4..18. The lenient cases must move inside their ranges. An empty text box has to keep working where 0 is allowed, and free text like effectMix "abc" has to stay accepted.

For restore, the check has to hold for the whole backup. I'll add a restore test that corrupts line 2 of mode-04.ktv while the other files stay good. It checks status 3, that the message carries the file name ahead of the reader's line error, and that the simulator log has no "<- " lines. That proves nothing was sent, settings and modes 1 to 3 included. Afterwards the good file goes back so the later damaged-file case still runs.